The saved-data tests for activities repeat the same expensive setup. The test checking that saving with nothing promoted empties the four tables promotes the dining hall, saves and reloads again, which the round-trip test has just done. Each parameterised case costs a fresh setup, so the suite is slower than it needs to be. The emptying check should reuse the round-trip test's state and keep its meaning.

Right now SinNadaPromocionadoSeVacianLasCuatroTablas stands alone. It calls guardarDatosActividades with promocionarComedor(), reads the activities back with leerActividades(centro(), 1), saves those unpromoted activities, and expects guardado() to be empty and hayDatosActividades to be false. GuardaLasActividadesPromocionadasYLasVuelveACargar already reaches a state with promoted data saved, then reads it back and checks it. So the separate test mostly pays for setup that the round-trip test has already done. Appending the emptying step to the end of the round-trip test covers the same behaviour with one setup instead of two. Since the test is a TEST_P, the saving probably repeats for every parameter.

The order matters. The emptying save has to come after all the round-trip assertions, because it wipes the data those assertions read. It saves a fresh leerActividades result from centro(), so nothing is promoted, and it keeps the same two expectations: guardado() is an empty QStringList and hayDatosActividades(centro()) is false. A short comment should say that the four tables are emptied, so the intent does not get lost inside the larger test. Then I delete the standalone test. The same merge applies to the members tests in the other suite, where MuchosMiembros folds into MiembrosQuePasan and the row filters and counts are adjusted to match.